Imported movies always have an empty file type name. The File Type column stays blank, and the search field's Type entry matches nothing. Each regular file should report its kind as a user reads it, such as "Matroska video", following links to the target file. Folders, other non-files and files of unknown kind should stay empty.

Today getFileTypeName ignores its argument and returns an empty QString. Its header comment says four-character file types do not exist here. So getFileAttribute fills "fileTypeName" with "", and the column and the "fileTypeName contains[c]" search have nothing to work with. The shared MIME database can supply a readable name from a file's name and content, so I'll use QMimeDatabase's mimeTypeForFile and return the comment. I could look at the extension alone, but the database already handles both name and content. For links, I check followedType and only proceed for fs::file_type::regular. I resolve aliases through resolveAliasFileWithPath before asking, falling back to the path itself. When the type isDefault, I return "" rather than a generic "unknown" label.

The header comment needs rewriting to match. Tests should pin down four things. A link reports its target's kind. A folder and a fifo report "". Import stores the database's comment. The Type search finds each of two differently typed movies.